There is no quick way to reopen a profile I worked on recently. Each time I have to go through the file dialog and browse to the .pcp file again. I want an "Open Recent" list of recently opened or saved profiles, with the newest first, that is remembered between runs. If a listed profile no longer exists, choosing it should drop it from the list and say so.

Right now on_actionCustom_triggered asks the dialog for a path and then does the loading inline: defaultcolors, setting profilefile, fullRefresh and showActiveTable. Nothing records which profiles were used, and settings.dat only stores the theme, the tooltips and the per-dialog folders. To reuse the loading for a recent entry, I move it into openProfile(path). That function runs after the unsaved-edits question, so a recent entry and the dialog behave the same. On a successful open, openProfile calls rememberProfile. A plain save and a save-as also call it, because a newly saved profile is one the user will want again.

The header gains a recentprofiles list, kept newest first, and a recentMenu pointer. It also declares setUpRecentProfiles, showRecentProfiles, rememberProfile and openRecentProfile, which will live in a new mainwindow_recent.cpp. Settings persist the list as recent_1 onward, capped at recentProfileCount. openRecentProfile must handle a file that has since vanished by dropping it and showing a message. rememberProfile should move an existing path to the front rather than add a duplicate. Tests should cover this ordering, the cap, the round trip through settings, and the removal of a missing file.